Function bodies in the effect code open their brace in two ways. Some keep it on the signature line and others put it on its own line. Long lines also wrap unevenly. Bring every definition to one style, with the brace on its own line. This keeps the source consistent and diffs clean.

In this header, the private helper analyserOf and the out-of-class template AKkk::withBand open their bodies on the signature line. The rest of the effect code mixes the same pattern: constructors, member functions like resumeProcessing and storeValue, free helpers like blockPeak and edge, and the exported VSTPluginMain. The aim is one rule everywhere. A multi-line function definition puts its opening brace on a line of its own, and a constructor's initializer list goes on its own indented line. One-line definitions such as heldPeakLevel and changeBlockSize stay on one line, but createEffect is split across several lines.

This is whitespace only. No logic, signature or memory ordering changes. The switch inside withBand keeps its brace on the same line, so the rule covers only function definitions and not control statements. A few overlong lines, such as the atomic_ref store and the compare_exchange loop, get rewrapped at the same time. The check is that everything still compiles and existing tests behave the same. The project's formatter configuration probably needs updating too, so the style holds.